Two file-selection dialogs, CFileSelectDlg1 and CFileSelectDlg2, switch between a file-list page and a preview page. Each one toggles the same shared frame widgets and Next/Back/OK buttons in its own ShowPage, using an identical copied block of code. The two copies can drift apart, so one dialog could end up enabling OK or hiding the placement bar differently from the other. The page-switching behaviour of the shared frame and buttons should be defined once for both dialogs, with no change in what the user sees.

Both dialogs derive from the FileFrameDialog template, which is instantiated for FResizeDialog and CTovDialog. Each ShowPage works out `second` (the preview page) and `chosen` (whether a path is selected). It then sets visibility on the frame's List, Preview and PlacementBar, and sets visibility and enablement on next_, back_ and ok_. Next is enabled only on the first page with a choice, and OK only on the second page with a choice. These eight statements are the same in both dialogs. What differs is the dialog-specific part: Dlg1 hides a set of child widgets by numeric id and toggles coords_, while Dlg2 toggles subfolders_.

Since frame_, next_, back_ and ok_ are already reachable from the template (ShowInPreview uses frame_), I'll add one protected member there that takes `second` and `chosen` and applies the shared toggles. Each ShowPage calls it and keeps its own extras. I'm passing the two booleans in rather than having the base compute them. Each dialog already computes them, and `chosen` depends on frame_->Files().ChosenPath(), which I'd rather not tie to page_ handling in the base. The header needs the declaration, and both instantiations must compile.

Order matters a little. In Dlg1, coords_ is now toggled after the shared block instead of partway through it. Each setVisible call is independent, so the final state is the same. ClearPreview and deleting picture_/composite_ still run after the toggles, as before. A test should switch each dialog to page 0 and page 1, with and without a chosen path. It should check that List, Preview and PlacementBar visibility matches the page, that Next is visible only on page 0, that Back and OK are visible only on page 1, and that Next and OK are enabled only when a path is chosen.